Writing a whole buffer to a file descriptor, retrying when interrupted and reporting failure with errno set, is done by two separate hand-written loops: one in the file-commit code and one in the zip member writer. I want one shared routine so both behave the same.

Right now the commit code keeps a file-local loop that retries `::write` on EINTR, drops each written chunk from the front, and returns false on any other error. `WriteMemberFile` in the zip code repeats the same logic inline with pointer and size arithmetic. I'll move the loop into the shared sys file, next to `WriteAll` (which covers `FILE*` streams), declare it in the header, and delete the commit-local copy so the two don't clash.

The zip writer can then call it with a `string_view` over `data` and `size`. On failure it still reports through `SystemError(errno)`. That works because the routine returns as soon as a write fails, so errno still holds that failure, and the header comment should say so. The `failWrite` test hook still runs first. Tests should check that a failed member write still gives the "cannot write" message with the system error, and that commits still write their journal in full.